Mouse button values are defined on the Devices::Mouse class even though they describe mouse events. Input code has to depend on a device class just to name a button. Button constants should be defined once, with the mouse event type, and used by all code that handles mouse buttons.

Today InputHandler::handleMouse picks a suppress flag by matching the button against Devices::Mouse::BTN_LEFT, BTN_RIGHT and BTN_MIDDLE. Those come from a bit-set enum nested in the Mouse device class. Mouse itself is only an event consumer, so the button meaning really belongs to the event. The keyboard constants are moving the same way, from Devices::Keyboard to EVT::Event_Key. I am removing the enum from Mouse and using EVT::Event_Mouse::BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE here. I am not keeping aliases in Mouse, because two names for the same bits would drift apart.

The values must keep the same bits, 0/1/2/4, because getButtons() still returns an ORed set, and the string mapping for names like "MMB" relies on them. The switch cases need constant integers, which the event constants probably are; I still need to check that. Other users of BTN_* must change too: the Mouse member initializer, the Mouse and MouseStrings tests, and possibly other input code I should still check. The tests should confirm that button sets combine and compare the same as before, that "MMB" maps to BUTTON_MIDDLE, and that left, right and middle still choose the right suppress flag.